`Patch::prepare` is hard to follow. It builds a throwaway adjacency list and a throwaway vector of output numbers, only so that two free helpers at the top of the file can work on them. Ordering the nodes and building each node's fanouts are separate steps, but they are tangled in one long function. I want `prepare` to read as a short sequence of named steps that work on the patch's own data. Nothing observable may change: the same node order, the same loop error text, and the same per-output fanout lookup.

Today `prepare` first checks that every connection names a module in the patch. It then fills a `downstream` vector of index lists from each entry's links. It hands that to `upstreamFirst`, which runs Kahn's algorithm and writes `order_`. If that fails, `prepare` sets the loop error. Next it rebuilds each entry's `fanouts`, copies their output numbers into a temporary vector, and has `placesByOutput` turn that into `fanoutOf`. The two helpers live in an anonymous namespace and know nothing of `Patch`. That is why the intermediate vectors exist at all: they translate the patch into the shapes the helpers accept.

The need is clarity rather than a bug. I'll move both helpers into private member functions, `orderNodes` and `buildFanouts`, and declare them next to `indexOf` in the header. Then `prepare` reads as: validate, order, build fanouts, mark prepared.

Why member functions, and why not keep the free helpers and tidy around them? As members they can walk `nodes_` and its links directly. The adjacency list and the outputs copy disappear. `orderNodes` can also set the loop error itself, so the message sits beside the condition that produces it. The cost is that `indexOf` now runs twice per link, once when counting incoming connections and once when releasing them, where the old code ran it once while building `downstream`. `indexOf` is a linear scan. For the sizes patches have, that is acceptable, and the code stays simpler than caching a second structure.

Several behaviours must stay put.
- **Tie-breaking:** among ready nodes, the lowest index (the one added first) is picked, so results depend only on construction order.
- **Loop failure:** it clears `order_`, returns false with "the patch's connections form a loop", and leaves `prepared_` unset, because `prepare` returns before setting it.
- **`indexOf` on link targets:** it cannot return -1 there, since the earlier check in `prepare` already rejects connections to modules outside the patch. The casts to `size_t` rely on that ordering, so `orderNodes` must stay after the check.

For `fanoutOf` I now clear the vector and grow it in place. It previously was assigned a fresh vector. `resize` with -1 fills only new slots, but after `clear` every slot is new, so unset outputs still read -1. Negative outputs are still skipped. When two fanouts share an output number, the later index still wins, as before. That cannot really happen, because fanouts are grouped by output, but I keep the same last-write semantics anyway.

Elsewhere, the header gains the two declarations. Nothing outside `Patch` called the helpers, since they were file-local, so no callers need updating.

Tests should pin down the following:
- A diamond or otherwise ambiguous graph orders exactly by insertion among ready nodes, and adding nodes in a different order changes the order accordingly.
- A two-node cycle makes `prepare` fail with the loop message and leaves the patch unprepared.
- A node with links on sparse output numbers, say outputs 0 and 3, gets a `fanoutOf` of size 4 with -1 at 1 and 2.
- Calling `prepare` twice after adding a link rebuilds `fanoutOf` rather than keeping stale entries.